Opening a connection still branches on the engine to set driver options and to run the SQLite-only pragmas and sanity read. Adding another database engine means editing the connection routine itself. All engine-specific connection setup should live with each engine's other specifics, so that opening a connection works the same way for every engine.

Right now openConnection checks whether spec.engine is Sqlite. If it is, it builds the QSQLITE connect options (busy timeout, plus read-only when asked for). If not, it sets host, port, user, password, options and high numerical precision, on the assumption that any other engine is Postgres. After opening, it again special-cases SQLite. For a writable file it sets the journal mode and synchronous=FULL. It then always issues a count on sqlite_master, because a file that is not a database only fails on the first read. The Dialect interface already exists to hold everything that differs between engines, so the natural fix is two pure virtuals there. One configures the QSqlDatabase before opening. The other returns the statements to run after opening.

The split matters because configuring happens before db.open() and the statements run through Db::exec afterwards, with spec.afterConnect appended. That means one hook cannot do both jobs. Postgres returns no opening statements. I also need to forward-declare ConnectionSpec in the header. A test should check two things: a read-only SQLite spec gets the read-only option and only the sqlite_master check, and a writable one gets the WAL or DELETE pragma depending on spec.wal.